The web page design settings offer only the bundled default page or a custom HTML template. Users want a third, modern design: a thumbnail grid that stays sharp on phones and high-definition screens, one page per photo, and a full-screen viewer. The new "Page moderne" choice in the options dialog also needs its own help text, like the other two design choices.

This file is a table that maps control names to French help strings. It already has entries for "defaultPage", "customPage" and "customPagePath". The design group is gaining a third radio button, named "modernPage", so the table needs a matching entry. Without it, that button probably gets no help text, unlike its neighbours. I place the entry next to the other design choices and describe what the user gets: sharp thumbnails on every screen, a page per photo, and a full-screen viewer. I keep it in the same style as the existing entries.

The deeper decisions live elsewhere. The modern choice keeps DefaultPage at 1 and sets a separate ModernPage field, which is also serialized. That way, copies of the program that do not know the new field still fall back to the default page. The dialog test already checks that the radio text matches, that DefaultPage stays 1, and that switching back to the default page clears the modern flag. A check that the help text resolves for "modernPage" would also be worth adding.